The stage-measure dialog's reading box only checks ordinary readings. Nothing covers a reading too large to fit seven digits, which should be written with an exponent. Pin that format down so a regression in how huge beam currents are reported gets caught.

The existing test StageMeasureReportsTheRawReading checks that VelcarnStageMeasure shows a box that starts with the prefix, holds a value near 30 and ends with " nA". It never reaches the general number format's switch to exponent notation. I want to extend the same test. I'll swap in a test::RecordingDriver whose reading is 12345678, call the dialog again and expect a second box reading exactly prefix plus "1.234568E+07 nA". The call is expected to return false, as the first one apparently does. I'm asserting the exact text because an exact string is what tells a seven-significant-digit exponent apart from a plain integer.

The recording driver needs support/rig.h, and it writes to a local events list by reference. So I'll close the form before that list goes out of scope. Otherwise any driver activity during teardown would touch a dead list.